Listing collection records is slower than it should be, and single-record reads share the cost. Each row becomes a full JSON object tree, gets placed in an array, is wrapped in an envelope and only then serialized. The paged response should keep its exact shape: data, current_page, last_page, per_page, total, and from/to, which are null when the page is empty. The output should be produced without that intermediate tree.

Right now paged_answer takes a Json array of rows and builds a Json envelope around it. It computes last_page as at least 1 from total and per_page, and sets from and to only when the row count is non-zero. Response::json then dumps the whole tree. The index loop calls row_json for each statement row, so every row allocates nested objects that are serialized and thrown away right after. I'll have the caller write the rows straight into a string array and pass that text together with its row count. paged_answer then concatenates the envelope fields around it and returns a string, which the index sends through Response::json_text. I'm not reshaping the whole Json API because this is the hot path.

Edge cases: an empty page must still come out as "[]" with from and to set to null. last_page must still be 1 when total is 0. Numbers come from std::to_string, which is fine for int64. Any other callers of paged_answer will need to move to the new signature, and that still needs checking. A test should compare the text output against the old Json output for empty, partial and full pages.